Naming a port without a COM number depends on which device the calling thread happens to be running a connection for. That breaks once the API works on an instrument passed in explicitly, not one tied to the thread. Naming the open port should use the device it is asked about. Naming a port number should depend on nothing else.

Today DeviceNodePath on Windows returns COMn for a non-negative number. For -1 it reaches for CurrentDevice() and reads m_szDevicePath under the transport's shared gate. So one function both names numbers and secretly reads thread-bound state. The connection code is moving away from that: ConnectedOnPort and WaitForConnection now take an Instrument&, and the firmware hooks take a Device& that they pass on as an Instrument&. There is no longer a reliable "current device" for the -1 case to fall back on.

I'm splitting the two jobs. DeviceNodePath(int) becomes purely about the number. For a negative number it returns a fixed phrase, "a port without a COM number", instead of touching any device. A new DeviceOpenPortName(Device&) gets the open port's number through DeviceOpenPortNumber. It returns COMn when that number is non-negative. Otherwise it returns the interface path, read under the shared gate. The Linux side gains the same function, delegating to DeviceNodePath, so callers stay platform-neutral. The header comment has to drop the "calling thread's device" wording. The connection's log line probably needs switching to DeviceOpenPortName, though that still needs a look. A test should pin down three things: a COM-numbered open port is named COMn; an unnumbered one yields its interface path; DeviceNodePath(-1) returns the fixed text without needing a device.